Freeing a navigation bar with many elements is far too slow. When one element is removed, every other element with the same owner is told about it, and each group then scans all of its links, even when nothing refers to the removed element. With thousands of groups and items, clearing the bar grows roughly quadratically. Only the elements that actually refer to the removed one should be told, and a group should stop scanning once that element's links are gone. Visible behaviour must not change: links and style references to the removed element still go, and everything else stays.

Today NotifyRemoval gathers every sibling under the same owner and calls Notification on each. TqvNavBarGroup::Notification walks its whole links_ vector looking for the removed item, then checks its five style pointers. So every removal costs work for every group times its link count, and clearing the items of a bar with thousands of groups becomes quadratic. The base class is gaining a record of who refers to whom, through AddReference, DropReference and ReferencesFrom, and NotifyRemoval will only tell the referrers that share the owner. For that record to mean anything, this file has to report every reference it takes or drops.

A reference starts when CreateLink adds a link and when SetItem points an existing link at another item. It ends when SetItem moves the link elsewhere and in deleteLink, which must drop the reference before it clears item_. Style pointers in TqvNavBarGroup::setStyleRef and TqvNavBarItem::setStyleRef change the same way. I take the old target before calling setField, and only when setField reports a change do I drop the old reference and add the new one. That way, setting the same style twice does not unbalance the counts, and null on either side is harmless because both calls ignore null.

Because only a referrer is now told, I can also bound the group's scan. Before the walk, the group asks the removed item how many references it holds from this group. That count is read up front because RemoveLink probably goes through deleteLink, which lowers the count while the walk runs. The walk then stops once that many links are gone, instead of running to the end. A removed object that is not a TqvNavBarItem gives zero, so the link walk is skipped and only the style pointers are checked. A cheaper option would keep the full scan and rely only on fewer groups being told. But a group with many links to other items would still be scanned in full each time.

Some edge cases need care. A link to an item under another owner is never notified, so it keeps its place and its QPointer simply goes null. A group freed before the items it links must leave no stale referrer behind; the base destructor handles that. Tests should pin down several things. A link moved to b survives deleting a. A replaced style survives deleting the old one. Deleting the current style clears it. A foreign-owner link stays with a null item. And a bar of 3000 groups with linked items and a shared style clears with every link reported and every reference gone.